The sources are formatted inconsistently. Some files wrap long calls and conditions at about 100 columns and others don't. Short switch cases sometimes sit on one line and sometimes span three. Opening braces vary, and trailing comments use different gaps. I want the whole codebase formatted to one uniform style with a wider line limit, so that later changes carry no formatting noise.

This bare-window sample follows the older style. BareProc spreads the WM_DESTROY and default cases over several lines each, even though each one just calls PostQuitMessage and returns, or forwards to DefWindowProcW. wWinMain breaks the CreateWindowExW call across three lines at a narrow width. The same drift shows up elsewhere. Function braces sit on their own line in places, lambdas passed to find_if are split, and trailing comments have three spaces before them where the target style wants two. I'm reflowing everything to the wider column limit. Short case labels that fit on one line go on one line. Arguments are packed as tightly as the limit allows, with continuations aligned under the opening parenthesis.

Behaviour must stay identical. The switch keeps the same cases in the same order, and CreateWindowExW keeps the same arguments: class, title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT position, the 800 by 572 size and hInstance. Nothing in this file needs a new test. The real check is that the project builds and the existing UI tests pass unchanged. Rerunning the formatter afterwards should report no differences. If the style lives in a config file, that probably has to be updated too.